When the Tavlo monitor has gone away after we bound to it, opening the link still reports it as connected. The address call fails quietly and the first read then fails with nothing to explain it. "Настроить" has the same problem: it marks the link connected even when binding to the RS485 monitor fails. Both cases should give the usual "Ошибка 23. Ошибка создания связи по RS485" once and leave the link not connected. Also, whoever applies the device address needs to know whether an address was actually taken, so the link kind can be put back when it was not.

Today `SlaveAddress` sends `mSlaveAddress` over D-Bus, waits for the reply and throws the result away. Every caller therefore treats the address as set. In `OpenLink`, when the binding already exists, the code calls `SlaveAddress`, then `Invoke`, then sets `Connected = true`. A monitor that vanished since binding goes unnoticed. `ConfigureMonitor` is worse. It sets `Connected = true` only if `Bind` succeeded, but then it falls through and sets `Connected = true` anyway at the end. A failed bind still ends as connected. `SetMonitorAddress` returns true after the call no matter what the monitor said.

The root cause is that the only signal of a dead monitor is the error on the pending reply, and nothing reads it. So I make `SlaveAddress` return a bool: false when there is no binding, otherwise `!r.isError()`. The header gets a comment saying just that. I considered probing the service separately before each call. That would be an extra round trip, and the service could still disappear between the probe and the call. The reply we already wait for is the honest answer.

With that in place, `OpenLink` and `ConfigureMonitor` both report a failed address call through `CreationFailed()`, which is probably what produces the Error 23 text the tests look for, and they set `Connected` to false. `ConfigureMonitor` gets the same handling when `Bind` fails. There it must return early, not go on to the address steps, so the message appears once and `Connected` does not get overwritten. `SetMonitorAddress` can simply return the result of `SlaveAddress`.

`ApplyDeviceAddress` also becomes bool. It returns false when there is no text, when the kind is not RS485, or when the number is bad (after Error24 is shown), and true once `DeviceAddress` is stored. The session layer needs this. It switches an RS232L link to RS485 before applying, so the rule can act, and it must switch back when nothing was taken. I deliberately keep the result of its own `SlaveAddress` call out of its return value. The question it answers is whether the address was accepted from the window, not whether the monitor answered. In `ConfigureMonitor` the following address call to `tavloLink_` is what decides the connection. The header comments need updating for both signatures.

A test should bind against a live test server, let the server go away, and call `OpenLink` again. It should expect false, `Connected` false, and exactly one dialog with the Error 23 text. A second world with no server should run `ConfigureMonitor` and expect `Connected` false and Error 23 as the last message. The form-level tests for "Изменить" should pin down the kind restore that depends on the new return value.